The emulated Bluetooth scenario parser accepts JSON objects that contain keys it does not understand and quietly ignores them. A typo such as "sdpSlient" in a device's misbehave block, "nmae" on a device, or "discoverible" on the controller gives a scenario that loads fine but behaves differently from what the author meant, and nothing says why. Each object in the scenario format (the top-level document, the controller, devices, misbehave, presence, signal and records) should refuse any key it does not recognise. The error should name the unknown key and the object it appeared in.

Right now every parsing function in the scenario reader picks out the keys it cares about with contains, value or at, and never looks at anything else. ParseScenario reads "controller", "sdpMtu" and "devices". Controller, Device, Misbehaviour, Presence, Signal and the two record builders each read their own fields the same way. A key that is misspelt, or that belongs at a different level, simply falls through. For misbehaviours that is the worst case: the misbehaviour is the whole point of the scenario, and when it silently doesn't happen the test looks like it passed.

I want one small helper that takes the object, the list of keys it is allowed to have, and a phrase describing where it is, such as "the scenario", "a device" or "a device's misbehave". It walks the object's items and calls Invalid with "unknown key \"k\" in <where>". Because Invalid adds the "Invalid scenario: " prefix, the messages match every other error this reader produces. I also want the helper to reject a non-object, since the call sites assume an object anyway. A JSON schema library would be the heavier alternative. But each function already knows its own fields, so keeping the allowed list right next to the code that reads those fields keeps the two easy to check against each other. An initializer_list of string_view with std::find is plenty for lists this short.

Some call sites need care. Presence accepts the bare string "always" before the object check, so the key check has to come after the existing "unknown presence" test. Otherwise "always" would fail as a non-object. Signal accepts a bare integer, so the check belongs only in the object branch. Records come in two shapes. A record with "hex" is raw bytes, and only "hex" is allowed there, so {"hex": ..., "name": ...} is refused and the name is not dropped silently. A built record gets the full list: handle, classes, rfcomm, l2cap, obex, protocols, profiles, name, attributes. Putting the check at the top of BuiltRecord covers that path. In Record the check sits inside the hex branch.

Each allowed list has to match what its function really reads. I need to go through Device, Controller and Misbehaviour one field at a time. The controller set I expect is address, name, class, manufacturer, lmpSubversion, powered, connectable, discoverable, managementRefused, busy, inquirySilent and inquiryMs. For misbehave it is noRecords, sdpError, sdpSilent, connectRefused, nameSilent, malformedResponse and flood. If a list misses a key, a valid scenario breaks. So the existing tests, and the default scenario if it goes through this parser, need to keep passing. The default scenario probably does, and that is worth confirming. Also, the "controller" default is json::object(), so an absent controller still passes the check.

There is one behaviour change to accept. Controller and Misbehaviour used to tolerate a non-object through value() lookups, or throw from the JSON library. Now they fail early with a "must be an object" message. ParseScenario wraps everything in a try, so the error still surfaces as an Invalid scenario error.

The test should go through every object kind with one misspelt key each and compare the full message exactly: "device" at top level, "discoverible", "nmae", "sdpSlient", "form", "db", "rfcom", and "name" alongside "hex". It should also include a bare-integer signal that is out of range, giving "signal out of range: 30". That shows the scalar path still reaches its own range check and isn't caught by the new object check.